The command-line mode and the window each work out their own wording and units for the same results. The command line has its own messages for bad task codes, its own key/value summary of the slider values, and its own table of fit results with their uncertainties. It also converts km/s to chart units in its own way. These copies can drift apart, so a script and a pupil at the window may see different numbers or wording for the same system. The command line should report through the same logic the window uses, with unchanged output for scripts.

Today this file works out almost everything for itself. TaskCodeMessage switches over DecodedTask::Problem and builds a German sentence for each case except None. SummaryText calls Evaluate on the sliders and formats K, e, omega, f_M and M_min with a local lambda. It builds a PhysicalScale from starMass and periodDays when a system is chosen, and adds P and M_star. RunFiles builds the same PhysicalScale again and asks CsvFormatFor(true) for the machine format. After a fit it formats a second, similar table with uncertainties and chi2_red. The --noise option divides by KmsPerChartUnit too. The window does much of the same work in other places, such as the desk's SliderText and the panel's own number formatting. So each rule about units or wording lives in two or three copies.

I don't want to keep patching each copy in step. The shared pieces now take this work. Task codes carry their refusal as a translatable Text, so the command line only needs Translated(decoded.message). The unit conversion sits in LessonUnits: the noise option becomes LessonUnits(*system).ChartUnits(typed), and a small UnitsOf helper gives the default units when no system is chosen. SummaryLines and FitLines write the two tab-separated tables, so I can drop both local lambdas and the Evaluate call. For the fit I run the same Lesson the window drives. I build it with FitWithModule, import the parsed CSV, call Fit, and format LastFit. That means the command line cannot succeed where the window refuses, or the other way round.

The reason this matters is script stability. The old code used QString::number with 'g' and 10 significant digits for values and 4 for uncertainties, and wrote '.' whatever the locale. SummaryLines and FitLines probably need to keep exactly that, along with the key names, the unit strings ("chart", "km/s", "M_star", "M_sun", "deg", "-") and the extra P and M_star lines when a system is set. I need to check that. The machine CSV format is now spelled out as CsvFormat{'.', ','}, and that should match what CsvFormatFor(true) returned. The model curve now uses TicksPerSweep instead of the literal 800. I need to confirm that constant is 800, or accept that exported curves change length.

Failures change shape. The old fit path threw a std::runtime_error with a German literal, which the catch passes through the "Messages" context. Now the Lesson reports refusals as a TextError carrying a Text. I add a separate catch for it that prints through Translated and returns 1. It has to come before the std::exception handler, in case TextError derives from it. I also dereference LastFit right after Fit. That is only correct if Fit throws whenever it cannot produce a result, and I should check that rather than assume it. Write failures should still reach the std::exception handler, whether they come from WriteTextFile in place of WriteFileAtomically or from reading the fit file. Whether WriteTextFile still leaves nothing partial behind, as the comment promises, also needs a look.

The includes follow the new dependencies. Csv, Lesson, Readings and Translate come in, and Evaluation and Summary go out. The desk, panel and task-code files are being reworked alongside this in the same direction, so the TaskCode refusal texts now belong to the "TaskCode" context. Translation catalogues keyed on "CommandLine" for those sentences probably need moving.

Tests should pin down several things. The summary output with and without --system should match the previous text byte for byte, including locale independence under a comma-decimal locale. Each task-code problem should still produce a "--task: " error with the expected sentence. A --noise value with a system should land on the same chart sigma as before. A fit from a known CSV should print the same six lines. An unfittable file should give exit code 1 and a translated message rather than a crash. The exported curve should keep its point count.